Two test files each carry their own identical helper that lists the engine's temporary outputs in a folder: hidden names carrying the ".brelvane-" tag. The tests should share one definition, so a change to the naming rule only has to be made in one place.

Today this test file defines TempFiles itself. It walks the folder with a directory iterator and keeps names that start with a dot and contain ".brelvane-". Another test file has a byte-for-byte copy of the same loop. Both encode the engine's naming convention for temporary outputs. If that convention changes, one copy could be updated and the other forgotten, and a test would quietly stop finding files.

The shared testclips helper, which already builds the clips these tests use, is the natural home for it. I'll add TemporaryOutputs there, declared in its header with vector included. I'll keep TempFiles in each test as a one-line forwarder so the existing callers, such as the wait-for-writing helpers, stay unchanged. The filter itself stays the same, including the unguarded name[0] check, which is fine since directory entries are never empty. No new test is needed. The existing tests that wait for and count temporary outputs should pass just as before.